The report list's context menu, whether opened by right click or by Shift+F10, offers only the three CSV exports. There is no keyboard or menu way to change how the list is sorted; that can only be done by clicking column headings with the mouse. The list's menu should also offer sorting: after the exports and a separator, a "Sort by" entry that lets the user pick a column and a direction. Menus opened from other controls on the report page should keep showing only the exports.

Today the context menu the report page builds holds exactly the report, days and minutes exports. The tests pin that down in two places. TheContextMenuOfTheListOffersTheExports compares the action texts with the three export strings. ShiftF10OpensTheExportMenu loops over two focus widgets, the report list and the delete button found by CReportPage::DeleteId, and expects the same three object names from both. Sorting is only reachable through the header, which is awkward from the keyboard. Adding it to the menu the user already opens on the list is the natural place.

I'll add new texts to the AddedText enum: SortBy for a submenu of column headings, plus SortAscending and SortDescending for the two directions. The list's menu then gets a separator and a SortBy action after the exports. A separator action has empty text and probably an empty object name, so the expected sequences hold an empty string in that slot. One catch is that the menu is shared with other widgets on the page. Appending sort to every menu would wrongly put it under the delete button, so the sort part has to depend on the list being the menu's origin. The page code that builds the menu still needs a look to see how it knows which widget asked for it.

For the tests, the text test expects the three exports, an empty separator text, and the SortBy text. The Shift+F10 test becomes table-driven with a small Case struct pairing each focus widget with its expected names. The list expects the exports plus "", "SortBy", and the delete button still expects only the three exports. That pins both the addition and the fact that it is limited to the list. The submenu's column entries and directions could get their own test later.